When the program is started with options that Qt itself recognises, such as -reverse or -style X, those options never reach the main window's command-line handling. The program should see the full command line exactly as the user typed it.

Right now main builds the `arguments` vector from argv only after `QApplication app(argc, argv)` has been constructed. QApplication removes the options it understands from argv and lowers argc to match. So by the time the vector is built, anything like -reverse or -style X is already gone, and TQBVForm receives a trimmed list. The fix is to copy argv into a `const std::vector<std::string>` before QApplication is created, skipping argv[0] when argc is positive as the current code does. I'm keeping the std::vector form rather than switching to QCoreApplication::arguments(), because that also reflects the trimmed list, and TQBVForm already takes std::strings.

The copy holds its own strings, so it isn't affected when Qt later rewrites argv. The argc == 0 guard stays as it is. A test should start the program with -style X plus an ordinary argument and check that both reach TQBVForm in their original order.